The window tests do not check two player-facing behaviours. The first is full screen. F11 should drop the frame and cover the whole screen, with the picture laid out for that size. Escape should put the window back at its earlier size and place. The second is that group keys should follow the physical key position, not the letter the current keyboard layout types. For example, the key between T and U is group 16 on both a German and a US layout, and the French "&" key counts as group 1. Nothing catches regressions in either behaviour today. Both should be pinned down by tests that run against the real X server.

The test helper Spielordner writes a game folder with a Varno.ini. It always lists four fixed groups, Adler, Biber, Dachs and Eule, and sets "#Jede" to 0. That is fine for the layout and resize tests, but a layout test for group keys needs many groups, and each group must be able to claim. I am adding an optional gruppen count to the constructor. When it is positive, the groups get generated names, "Gruppe 1" and so on, and "#Jede" is set to 1. "#Gruppen" is then taken from the length of the name list rather than a literal. When the count is zero the file comes out as before, so existing callers are unaffected. I build the list with the names in the middle instead of adding a second hard-coded variant, which keeps one format to maintain.

For full screen, the test uses the existing tools: ruhigerBlick for the settled geometry, xdotool to activate the window and send F11, and aufnahme, pruefeRahmen and pruefeSpalte on the captured image. After F11 the outer rectangle must equal the screen at the origin, and the frame margins must be empty. The picture must also pass the same frame and column checks as in the other tests, using erwarteterRahmen on the inner size. After Escape the outer rectangle must match the one taken before F11, and the picture checks run again. Comparing outer rectangles, not inner ones, also catches a window restored at the wrong position.

The key test is data-driven. Each row gives an xkb layout, a keysym to press, and the row expected to claim, with 0 meaning none. German Z and US Y are the same physical key, between T and U, and both should claim row 16. German Y sits in the bottom row and should claim nothing. French ampersand and US 1 are both the 1 key and should claim row 1. This pins down the position-based mapping no matter what character the layout produces.

Changing the keymap affects the whole X server. So I restore "us" with a qScopeGuard, which runs even when a QVERIFY or QCOMPARE returns early. Otherwise later tests would run under a French or German map. I only run the test under openbox, checked through VARNO_FENSTERMANAGER, because running it once is enough and other window managers probably react differently to setxkbmap. The folder uses "max" so there is room for sixteen rows.

Claims only open after the first reveal, so the test sends Next first, waits briefly, then presses the group key and waits again before the capture. The sleeps are a compromise; a settled-state check would be better, but I don't have a signal for "claim drawn". To read the result I sample one pixel per row, near the right edge and right of the score. I am assuming rows start at y 150 and are spaced 50 apart, and I use the hellgelb predicate. Rows beyond the image height are skipped. If two rows light up, that fails outright rather than letting the last one win.

The production side still needs checking. The F11 and Escape handling probably has to save and restore the normal geometry. Group key lookup probably has to use the native scan code or keycode rather than the text or Qt key. hellgelb, werkzeug and bildschirm must already exist as helpers here; if they don't, they need adding alongside.